In the WordsWithAQuestionOfTheirOwn status test, the table that maps vocabulary words to the procedures they should invoke is keyed by bare numbers (838, 862, 865). It should be keyed by the named word constants, so a reader can tell which word each entry covers and the test stays correct if word numbering changes.

The test builds procs_of, a std::map from a word number to the game_proc expected to run for it, and keys it with the literals 838, 862 and 865. Elsewhere in the same test the cases already use named constants such as WORD_MAP. With bare numbers I can't see from the test itself which word maps to p939, p214 or p124. It also leaves two ways of naming the same words side by side. I want the keys to be WORD_CHEAT, WORD_REST and WORD_MAP, pairing WORD_CHEAT with p939, WORD_REST with p214 and WORD_MAP with p124, assuming those constants are meant to match 838, 862 and 865.

Before relying on that, I need to confirm in the word definitions that WORD_CHEAT is 838, WORD_REST is 862 and WORD_MAP is 865. If WORD_CHEAT or WORD_REST is not yet defined, it has to be added next to the existing WORD_ constants. If any value differs, the map would quietly route a word to the wrong proc and the test would check something else. Once the values match, the map's contents are unchanged, so the test's expectations should pass as before. Nothing else in the test needs to change.